Every call to the cached DataFile get() stats the file on disk, even when the same file is read many times while one event-loop turn handles its events. That repeated stat is wasted work. Inside a single turn, one check should be enough. Outside any loop turn, get() should keep checking the file on every call.

Today DataFile::get() returns the cached IniFile only after FileStamp::of(path()) matches stamp_, so each call costs a stat. Within one EventLoop turn, every event being dispatched was already ready when epoll_wait returned. A file that was looked at once in that turn and found with a trusted stamp does not need another look until the next turn. The loop already marks the turn with the inTurn flag. That flag is per loop and only says "inside a turn", not "which turn", so DataFile cannot use it to tell one turn from the next. I'll give each turn a per-thread number: a thread_local counter that is incremented when a turn begins, plus a thread_local current turn. A static EventLoop::currentTurn() returns the current turn, or 0 outside any turn.

Tests may drive a loop inside another loop's turn. For that case, the guard object saves the outer turn number and restores it in its destructor, alongside clearing inTurn. On the DataFile side, I add checkedTurn_ and skip the stat when the current turn is nonzero and equal to checkedTurn_. The turn is recorded after a trusted stamp check, in adopt(), and after update(). Turn 0 never skips the check. Tests should pin down three things: a single stat per turn, a re-check on the next turn, and the outer turn's number coming back after a nested loop's turn ends.